The group-naming prompt and the building-naming prompt each carry their own copy of the same loop: it asks for a name, treats an empty Enter as a request to clear, and stops on cancel or end. The two copies can drift apart. We want one shared behaviour for both prompts, with nothing changing for the user.

Today AskGroupName loops on dec::GetString with kNamePrompt. It returns 0 on dex::eCancel or dex::eEnded. On dex::eEmpty it sets clear to 1 and returns 1. It also returns 1 once name is non-empty, and otherwise asks again. AskName in the building code does the same thing, word for word, with a literal Chinese prompt. I'll move this into a helper, AskNameOrClear, declared in a new NameQuestion.h, which takes the prompt, the name and the clear flag. Each caller becomes a one-line forward. I'm keeping the wrappers rather than changing their callers, so signatures and call sites stay as they are.

The helper has to keep every detail. Cancel and end must both return 0 and leave clear alone. Empty input must set clear without touching name. Any other non-empty result must loop until name has text. This file includes the new header. The building file drops Input.h for it, so I need to confirm nothing else there still uses Input.h. A test should pin the return value and clear for each result code.